The new song list window needs to remember its column widths, sort order and filters in the same per-user settings file that already stores the game folder. Today the helper that locates that file is private to this source file, so other code cannot reach it. The window's state should live in the same file under XDG_CONFIG_HOME, so tests that point XDG_CONFIG_HOME somewhere else keep their settings isolated.

Today SettingsFile() sits in this file's anonymous namespace. It builds the path from QStandardPaths' GenericConfigLocation plus "/qv5setup/QV5.conf". The explicit path exists because QSettings fixes its own location the first time it is used, while XDG_CONFIG_HOME can change within one process, as it does in tests. The song list window needs that same file. Copying the path logic there would let the two drift apart, so I'll move the function out of the anonymous namespace and give it external linkage. Its body and comment stay the same, and it now sits after the anonymous namespace closes, just before HoldsGameFiles.

A declaration probably has to go into this file's header, and I need to check that nothing else already defines a SettingsFile in the same namespace, or the linker will reject it. The song list test sets XDG_CONFIG_HOME under the temp game folder. A test should confirm that the remembered widths, sort order and filters end up in that file and come back when the window is opened again.